Switching to English is only half done today. The caller has to supply a translator and remove it afterwards by hand. Texts the session composes, such as a controller's name followed by its work mode or the serial and firmware line, stay in Chinese. A technician who reads no Chinese should see the whole program in English, and the language should end cleanly when its owner goes away.

Right now `UseLanguage` takes a `QTranslator` from the caller, loads the built-in English file into it and installs it with `QCoreApplication::installTranslator`. Nothing ever takes it back off. The old English test had to call `removeTranslator` itself at the end, or later tests would run in English. Separately, `ui::Translated` keeps a static cache of translated texts. If that cache outlives the language, it goes on returning English after the translator is gone. I want one object that owns the translator and keeps the language in force for exactly as long as it lives. So `LanguageInUse` holds the `QTranslator` and an optional `ui::TranslationInUse`, which it creates only when loading succeeds. The header therefore has to include `QTranslator` rather than forward-declare it.

Chinese needs no translation, so `loaded()` is true either when the translation is in use or when English was never wanted. `ui::TranslationInUse` probably handles installing and removing the translator, and it needs a look to confirm it also clears the cache. The translation lookup also has to handle composed lines piece by piece: the mode suffixes, the port holder prefix, and the serial line's words. The test should drive every window of the demo in English and find no Chinese text and no cut-off captions. The old English test in the demo tests gets dropped.